The partition tests read whole disk images through a generic file reader. Several tests only need part of an image or just its size, yet each loads the entire file. The big fixtures should load quickly, and a test should read only what it uses.

Today fixtureBytes calls svt::readFile on the whole fixture. The truncated-image test is worse: it loads all of mbr.img and then resizes it down to 80u << 20 bytes. Other test files do the same kind of thing. One copies a FAT12 partition by slicing the whole-image vector. Another compares a partition size with readFile(path).size(). I want a shared helper in the test header that seeks to an offset and reads up to a length in one go, with the length clipped at end of file, plus a fileSize helper for the size check. A whole-file read then becomes readRange(path, 0, UINT64_MAX).

There are edge cases. An offset at or past the end gives an empty result, and so does a failed open, because the stream state is checked after seeking to the end. The truncation test loses its resize, so it must assert that it really got 80u << 20 bytes. If the fixture were short, a silent shorter buffer would change what the test means. The helper header also needs <fstream>.